The preview window's position is saved into the current screen's x, y whenever the window system reports a move the program did not ask for. That includes the window manager's own adjustments, such as clamping or snapping a window the program placed. A preview placement should never silently rewrite the project. Only a user's drag of the window should be kept.

Right now WindowSystemMoved treats any spontaneous move report that doesn't answer a pending program request as the user's move. It ignores reports while the preview is hidden, and skips KeepPlace only when the place already matches the screen. So when the window manager relocates the preview after MoveFrame, for example by clamping it onscreen, that place lands in the project. I want the report kept only while the user is actually moving the window. While PreviewDragging is set, the preview's own drag handles saving, so the report is ignored. Otherwise I check PointerButtonHeld from ui/pointer_held.h.

The catch is reports that arrive just after the button is released, which would otherwise drop the final position. So a report heard while a button is held sets userMoving_, and the flag lets later reports through until the program's next MoveFrame clears it. I clear it at the very top of MoveFrame, before the early return for an unchanged position, because any program placement ends the user's move. The header comments need updating to match.

Tests should pin down three cases. A window-manager move with no button held is not kept. A move with the button held is kept, and so are trailing reports after release. After MoveFrame, a further unrequested move is not kept.